When the host takes the plug-in's session (on every save, on its timed backups, from its own thread, with the editor open or closed, stopped or playing), the rack quietly loses things. Only the project keeps its file. Its tracks, grooves, drum maps, slots, programs and clips lose theirs, so the next Save asks for a file again. The clip editor's Undo also no longer takes back the edit made just before. Taking a session copy should change nothing in the rack: every file stays where it was, and Undo and Redo behave as if no copy had been made.

Today `vst::get_chunk` writes the session with `write_archive_text`, holding the worker gate but not the project lock, so that blocks keep playing. Around the write it saves `p->file_path` and restores it afterwards. That covers the project alone. Writing the project's archive is the same act as saving it, and a save does more than that: writing the body empties the paths of everything the project holds and drops the clips' undo histories. After a session copy, every track, groove, drum map, slot, program and clip has forgotten its file, and the clip editor's Undo has no step to take.

The save path already knows how to undo this. `project_imp::save_file` builds a `save_rollback`, keeps the project's path, asks each track to `hold_for_save`, and calls `finish` with whether the write succeeded, so a failed save leaves everything as it was. A session copy is a save that must always be rolled back. So I'll move the holding loop into `project_imp::hold_for_save`, have `save_file` call it, and add `project_imp::archive_copy`. That function holds, writes the text archive and calls `held.finish(false)`, whether the write went well or not. `get_chunk` then calls `archive_copy` instead of keeping one path by hand.

I prefer this to widening the manual save-and-restore in `get_chunk`. The set of things a save empties lives in the tracks' `hold_for_save` chain, and growing a second list beside it would drift the next time something gains a file. Reusing the rollback keeps one definition of what a write touches.

Threading matters here. The copy runs without the project lock while the audio thread plays. Paths and undo histories are now taken and given back during the write, so the worker gate must stay held until `finish` has run, not just until the bytes exist. Otherwise the window's edits or the worker's loads could land on a half-restored rack. The gate's scope already encloses the call, and I'll update the comment there to say why it is needed. I also have to check that `hold_for_save` and `finish` touch nothing the engine reads outside the relaxed fields and player locks. They should only move paths and histories, but it needs a look.

The test drives `get_chunk` from its own thread while another thread runs blocks, for "Tessaro" stopped, "Tessaro" playing and "Tessaro FX" playing. It saves the project first, since writing it empties the other paths, then the track, groove, drum map, slot, current program and clip, and checks that none of the paths is empty. It then makes one edit as the clip editor would: `push_undo`, then a note at 960.

After the copy, the test asserts several things:
- the session reads as a project;
- the transport is still in the state it was set to;
- all seven paths equal the saved ones;
- `current_file_path(4)` still names the clip file;
- Undo removes the note at 960, leaving one event, and Redo brings it back.

A separate editor test under Xvfb does the same through a real click and `effGetChunk` while the GUI idles. A programs test covers the neighbouring case of a bank save whose file for one program fails to write: that program keeps its own file.